mvdtool can pack, list and extract archives, but it cannot answer two questions that come up when a game asset goes missing. Which mounted archive and entry does the engine's resource manager actually read for a bare name, given an ordered list of search folders? And what bytes does the movie opener hand out for a path? I want `find` and `movie` commands that answer these. I also want confidence that archives written with and without `--inline` read identically, both on a fresh read and from the index cache, so list and extract output never depends on those choices.

Today the tool covers pack, list and extract, and its tests check those paths and the one-line failure messages. Nothing exercises the engine-side lookup. That lookup runs through QelVDiskMgr for mounting and QelRscMgr for search directories, plus the movie opener, which probably sits behind GSystem. Nothing pins that the two data-chunk forms, located and inline, produce the same listing. The index cache toggled by MoVDFile::SetIndexCacheEnabled is also untested from the tool's side.

For the two new commands I am giving the tool a small shared parser. The last N words belong to the command, and before them `--mount` and `--folder` each collect words until the next option. `find` takes one positional word and requires at least one folder. `movie` takes two. Both need at least one mount. A `--folder` spec is written as `Archive.mvd:folder`, and the archive part is looked up among the mounted disks. The manager used for `find` only looks files up, so its Load returns the null resource. I prefer driving the real QelRscMgr search over reimplementing its rules in the tool, because the whole point is to report what the manager itself would pick.

The tests should pin down the output shape and the precedence. A hit prints the archive name, the folder and the entry path, separated by tabs. For example, a bare `NOTES.TXT` under `vdisk root\model\` resolves to `model\bango\notes.txt`. That pins both case-insensitive matching and the fact that the search reaches into subfolders. When both archives hold `sword.mmf`, the first folder given must win even though it belongs to the second mount. A miss exits 1 and prints exactly "not found". Omitting `--folder`, or giving `--folder` without `--mount`, is a usage error with exit 2. For `movie`, a path such as `./Model/Bango/Notes.TXT` must yield exactly the packed bytes of that file, and an unknown name exits 1. With only one word after the mount, the parser takes that word and the archive name as the two positionals, leaves the mounts empty and returns 2. That is the intended usage error.

For the cache test I pack the same folder twice, once plainly and once with `--inline`. I first assert the two files really differ on disk, so the test cannot pass vacuously. Then I run list and extract over a sequence of cache settings: off, on, and on again. The second enabled pass should read from whatever the first one stored. The listings must match because the stored sizes agree and only where the bytes lie differs. Each extracted file must equal its source bytes. The test restores the previous cache setting afterwards and expects a `_cachedir` entry in the test folder. I still need to check where MoVDFile decides to place that directory.

The existing truncation case cuts the archive at 40 bytes. I am moving the cut to 20 so that it lands inside the header chunks, where it should fail the same way whichever data-chunk form follows. At 40 bytes, the failure probably depends on layout details I would rather not couple the test to.

The new tests need fstream and iterator for a small native-file reader, and filesystem to check for the cache directory. The usage text gains the two new forms. Other mvdtool documentation, if there is any, probably needs the same update.